The computer-move path and the win-check callers all drive the threat search through free functions that share global state. The search depth is a global that callers set before each call. Attack marks and the stop and yield behaviour also live in `_5`. This makes searches hard to reason about, and hard to run with their own settings or stop signals. I want each search to carry its own position, depth limit and stop signals. The computer's move choice, its two-depth retry and its result reporting should stay exactly as they are.

Today ComputerMove sets the global depthLimit to 10 and calls Solver with GENERAL_COMPUTER_DO. If the result is below 1, it sets depthLimit to 14 and calls Solver again. Solver itself clears _5.markSwitch and memsets _5.attackMarks, and defense reads global state. Two other callers wrap winSearch or winSearchOnce in a YieldToStop RAII object. Any hidden coupling through these globals is invisible at the call site.

I'll build a MovePolicy over the position and gameStopSignals(), which bundles &_5.stop and &abortThreatSearch. The depth goes in as an argument to choose(), so ComputerMove's retry becomes two calls at 10 and 14 with the same `r < 1` condition. The policy owns a ThreatSearch that takes the depth limit and does the mark clearing the globals used to do.

Renaming is part of the change. The result constants become kResultForbiddenBlock, kResultSureWin and kResultFive, and GENERAL_COMPUTER_DO and WIN_CHECK become kComputerMove and kWinCheck. Every caller has to move over: the VCF/VCT job, wincheck, bench, settledAtOnce, PNSolveInc and EvaluateNode. Where a caller used YieldToStop, I set it explicitly with threats().yieldToStop(true). The includes of defense.h and solver.h become move_policy.h.

A test should pin down that computer moves and win-check answers on the bench positions match before and after. That includes the second pass at depth 14 being taken only when the first result is below 1.